Voice-activated channels lose the start of what triggers them. A file opens only once the level crosses the threshold, so the first syllables before that moment are missing. Listening channels should keep a few seconds of audio and put it at the head of the file the rising level opens. The file's start time must stay truthful. That kept audio must not make a too-short recording pass the minimum-length rule.

Right now write() stamps each block with blockTime(frames). That time advances the held time and is used for tryResume, checkVanished and the split checks. If I fed pre-roll through write(), the trigger block would be stamped later than it really was, and the file's time would be wrong. So I take the body of write() out into writeAt(), which receives the first frame's time from its caller. write() keeps calling blockTime(). The new writeBefore() computes nextBlockTime() without advancing anything. It steps back by the lead's length, so the lead ends exactly where the next block begins, and it passes no hold. It returns 0 when no file is open, the same as write().

writeFrames() already counts framesInFile_. I add leadFrames_ next to it, counted only while leadWriting_ is set. I clear that flag with a scope guard so an early return cannot leave it set. StartRecord() resets the count. In finish(), only the current file can be deleted (mayDelete), so only there do I convert the count to rule.leadMs for the short-recording rule. Whether finishedRecording subtracts leadMs still needs a look. The channel side sizes the buffer and clears it at every gap or arming.

A test should check three things. The first block's time is unchanged when a lead comes first. The file's start time moves back by the lead's length. A short vox burst that has pre-roll is still deleted.